Reading a zip member costs far more system calls than it should. The zip library reads an archive's directory a few bytes at a time and seeks before every read, and through stdio each seek is a system call. A damaged directory can ask for tens of thousands of them. Archive reading should be cheap, and it must still find the directory and read the chosen member whole wherever they lie: in an archive smaller than the buffer, with a directory larger than the buffer, or with the end record behind a long comment.

Today minizip reaches the archive through stdio callbacks. Its directory walk does a seek and a small read for each field, so the system-call count grows with the number of entries, and damaged input makes it much larger. Reading the whole archive into memory would fix that, but archives can be large. Buffered stdio does not help either, because a seek throws its buffer away. So I will give minizip its own file callbacks that keep a window of the archive in memory. A seek only moves the position, and a read outside the window loads the next piece with pread. Minizip finds the end record by scanning backwards from the end. So when the position falls before the current window, the window is loaded to end at the wanted bytes rather than start at them. Otherwise every backward step would reload.

The edge cases are what the window logic has to survive. A file smaller than the window gets a window sized to the file, with a minimum of one byte so it is never empty. A file that shrinks after opening is reported as an error instead of looping. Minizip must not be thrown through, so a failed allocation becomes a file that did not open.

The test should pin down the three layouts. The first is a tiny archive. The second has 2,500 small members followed by a large one, so the directory spans more than one window. The third has its end record behind a 60,000-byte comment, near the limit of the backward search. To make the third, I patch the comment-length field at offsets 20 and 21 of the end record and append the bytes. In each case the member count must match and last.txt must read back line for line. Its 200,000 lines make the data run across many windows.